A picture moved across the screen can leave a trail: pixels of its colour stay in the window where it no longer is. The cause is that the frame and the window drift apart around the dirty rectangle. A sprite draw writes one column to the right of the rectangle and one row below it, and nothing checks that the rectangle a sprite marks covers everything it draws. Every draw should write exactly the dirty rectangle and nothing outside it, so that what the window is repainted from matches the frame, whatever the worker count or the sprite's transform.

Today the two bands a sprite draw is split into reach one column past the dirty rectangle's right edge, and their bottom is one row lower than the rectangle's. The existing BandsSplitBetweenTwoWorkers test pins this down on purpose. A dirty rectangle of 10 to 15 yields a band ending at 16, and its comment says the column right of the rectangle is included. A full-screen rectangle ends at 1016, and the rows checked run to 576. The same extra column appears in the reference bands of the other tests: {151, 40, 391, 500} and {391, 40, 631, 500} for set_dirty(151, 40, 630, 500).

That extra column and row are where a trail probably comes from. The draw writes sprite pixels there, but the clear before it and the present after it cover only the rectangle. Those pixels sit in the frame unseen until some later present whose rectangle includes them. By then the sprite has moved, so they turn up on screen as a stale strip. On the window's path, present_gdi presents the exact union of what is marked, so any write outside that union is a pixel the screen and the frame disagree on.

I could widen what is presented by a column and a row to match the draw. That spreads the off-by-one into every present path, including the scaled and smooth ones. The narrower fix is to make the band bounds agree with the rectangle. Then the band for 10 to 15 ends at 15, with bottom 4 instead of 5. The full screen ends at 1015 with rows up to 575, and the odd-width split becomes 10-512 and 513-1014. The split point does not move, since it depends on the left edge and the width. I have to update every expectation and reference band that encodes the old bounds: the two-worker test, the per-band reference test and the dispatch test. Their comments should state the new column and row ranges.

Bounds alone are not enough. The rectangle a sprite marks, through dirty_rect_add_sprite, must also contain everything the sprite draws. Otherwise clipping the draw exactly just moves the trail elsewhere. This matters most for transformed sprites. Scaling, rotation and odd sizes can round a pixel outside a bounding box computed too tightly. Sprites running off the edge at 1010, 560 need care too. I still need to look at how that box is computed for rotated and scaled transforms.

So the new test should pin down two things, each on one thread and with two workers. First, drawing the sprite over the whole screen changes no pixel outside the rectangle it marks. Second, drawing it over smaller rectangles changes each pixel inside exactly as the whole draw does and leaves each pixel outside at the background. Those smaller rectangles are inset by one and by two, cut short by one column and row, and a small 9x5 piece. The cases should cover plain, odd-sized, scaled, rotated at 17, 90 and 200, and partly off-screen sprites, so that rounding in either the marking or the clipping shows up. The test uses present_gdi, so it needs the present header.

The scaled present paths deserve the same kind of check, in their own tests. A partial present after a marked change should leave the viewport as a whole present does. An end-to-end test on a real X server, moving a picture and reading the window back, should confirm that no trail remains.